When a piece is missing under its expected name, the checker looks for a file saved under another name, for example one a browser renamed to "表 (1).001". It accepts that file if its length and CRC-16 match. A CRC-16 is easy to collide, so a file with the right size and checksum but different contents is reported as Sound. When a recovery set is present and already knows the piece's MD5, a renamed candidate should be accepted only if it agrees with the recovery set too.

Today CheckPieces examines each piece by name. If the status comes back Missing, it calls FindRenamedPiece with the folder, name, size and CRC. Any hit is taken as Sound and its filename is reported. The only evidence used is length plus a 16-bit CRC, which anyone can forge by adjusting two bytes. The recovery set, when `found` exists, has already read the files and holds stronger per-file MD5 conditions. Ignoring them lets a wrong file pass. So I keep FindRenamedPiece as it is and add a gate. With no recovery set, the old behaviour stays. With one, I accept the renamed file only if `found->ConditionOf(i)`, defaulting to Sound when it has no entry, reports Sound. I prefer this to teaching FindRenamedPiece to hash, because the recovery set has done that work and the comment notes it read the same file. I still need to check that ConditionOf is indexed by piece number and reflects the renamed file, not only the expected name.

For the test I split a 200000-byte random file into pieces with a recovery set, then remove 表.001. I make a forgery by flipping its first byte and searching the last two bytes until the CRC-16 matches the original. I assert that the search succeeded, because otherwise the test proves nothing. I write the forgery as "表 (1).001" and expect piece index 1 to be Missing under its original name. Then I replace it with the true bytes and expect Sound under the renamed name. This shows that the gate rejects only a mismatch and still accepts a genuine renamed piece. The test needs GetCRC.h for UpdateCRC and kCrcInitial.